When Run in the scan window is refused because another operation has the board, the window first wipes the last scan's table and its Export, then reports a bare "busy". It should leave the previous results untouched and say what holds the board, for example which file a capture is writing. After a finished scan, the panel re-reads the chip and silently throws away choices the user made but never wrote, even when the chip was exactly as the panel knew it. Unwritten choices should survive in that case. When they must be dropped, the scan's state line should say so.

Today OnRun resets m_outcome, fills one row per input, switches to running and writes "Scanning N inputs." before it tries to take the board through m_busy. If that fails, it builds a Busy outcome from the freshly cleared rows and hands it to showEnd. The old table is therefore already lost by the time the refusal is known. I move the m_busy acquisition ahead of any clearing. On refusal, a new showBusy only sets the state line and returns, so the rows, the Export and the running state stay as they were. Putting the check at the top is simpler than saving and restoring the old outcome. It also keeps setRunning(false) from firing for a run that never started.

To say who holds the board, the hooks gain boardHolder, which returns a description such as "a capture is writing FILE", or an empty string. When it is empty, showBusy falls back to the ScanOutcomeText of a Busy outcome, so the usual wording stays. Otherwise it tells the user to stop the capture or wait for it to end. The main dialog supplies the hook from captureRunning and the capture's file path.

For the panel, refreshPanel now returns bool: true when re-reading the chip gave up unwritten choices. The host implements it with RereadChip().choicesDropped. showEnd then builds the state text and appends an explanation only when that flag is set, then shows it once. The test should run both cases: chip unchanged, where the choice (AIN3 as AIN+) survives and no note appears, and chip moved behind the panel, where the panel shows the chip and the note appears. In both, a later Write on the MUX tab must send exactly the MUX the panel shows.